The benchmark programs do not answer --help. Running bench_full_run --help today is not seen as a request for help: "--help" fails the round-count parse, so the program prints a one-line usage to stderr and exits 2. Each benchmark should print a short description of what it runs and how to call it, then exit 0, so that people can find out what a benchmark does without reading its source.

Today bench_full_run takes an optional ROUNDS argument and checks it with ParseInteger. Anything that is not an integer of at least 1 gets the single line "Usage: bench_full_run [ROUNDS]" on std::cerr and exit status 2. So --help counts as a bad round count. That is an error, and it tells the user nothing about the data set or what the timing means. The other benchmarks get the same treatment. They take no arguments at all, so they need to become main(argc, argv) before they can notice --help.

I check for help through one shared helper, bench::AskedForHelp(argc, argv, text), from bench/Usage.h. It runs before any work starts, and if it returns true, main returns 0. Using one helper means every benchmark recognises help the same way. It is better than adding a special case to the ParseInteger branch, which only this program has. The helper's exact rules, such as whether it also accepts -h, still need a look. I keep the full usage text in one constant and use it for both the help output and the error path, so the two cannot drift apart. A bad ROUNDS value still exits 2, but it now prints the full text. Worth testing: --help exits 0 and prints the usage, 0 or "x" still exits 2, and 5 runs five rounds.